The administration-view benchmark runs only on SQLite. It copies the file named by CLINLAB_BENCH_DB, or a fixed default path, into a temporary folder and measures the one-second tick and the reload of the busiest day there. The application also runs on PostgreSQL, and we cannot see how this view behaves there. The benchmark should also run against a PostgreSQL database named by a connection string in an environment variable, and keep its current SQLite behaviour when that variable is unset.

Right now the Fixture builds a ConnectionSpec with only sqlitePath set. It copies the source file into its QTemporaryDir and fails hard if the copy fails. After opening, it runs every statement from Schema::indexStatements(), because an older file lacks the indexes a login's upgrade would add. Then it grants all rights and queries for the busiest day. Nothing here can reach a PostgreSQL server, even though ConnectionSpec::postgres exists and the reception benchmark is moving to a CLINLAB_BENCH_PG variable.

I'll read CLINLAB_BENCH_PG first. If it is set, the spec comes from ConnectionSpec::postgres and the copy step is skipped. The database is used in place. That is acceptable because it is a throw-away database filled by clinlab-datagen, but the benchmark does raise its worklist counter, and I'll say so in a comment. If the variable is empty, the existing copy path stays as it is, including the CLINLAB_BENCH_DB default and the qFatal on a failed copy. Copying makes no sense for a server database, so keeping the source untouched applies only to the SQLite case. The header comment needs to mention the new mode.

On PostgreSQL I'll skip the index statements. I assume the generated database already carries them, though I should still check that datagen creates them. Running the statements again might also error if they are not written to be idempotent there. The reception benchmark runs them on both back ends, so how those statements behave on PostgreSQL still needs a look. The rights setup and the busiest-day query are unchanged. A check should confirm that both modes open, find a nonzero busiestCount, and run the tick and reload benchmarks without errors.